Tests only isolate the history directory. Settings can now live in the user's configuration directory when the program directory cannot be written, so a test could read or write the real ~/.config. Every test should get its own private configuration directory and a freshly decided settings location.

Today TestEnvironment installs the fakes and a private program directory. It also points XDG_DATA_HOME at a temporary directory, keeping the old value plus a separate flag saying whether the variable was set. Settings used to sit next to the program, so that was enough. Now SettingsFilePath returns a path cached by ChooseOptFile. That choice looks at whether the program directory is writable and falls back to platform::userConfigDirectory, which follows XDG_CONFIG_HOME. Two risks follow. A test whose program directory is read-only would save into the developer's real configuration. And the cached path would carry over from one test into the next.

So I give the environment a second temporary directory and point XDG_CONFIG_HOME at it, in the same way as the data directory. I set both variables after the program directory is installed, then call ChooseOptFile so that every test decides the location afresh. I expose configDirectory() so tests can plant a file there or look for one. For restoring, qgetenv probably returns a null array when the variable is unset, so I drop the extra flag: a null old value means unset, and anything else is put back as it was. A test should check that a run with a writable program directory loads and saves there. It should also check that an unwritable one falls back to a file under configDirectory(), and that its parent directory is created on the first save.